When a get or put loses its connection partway through a file, the CLI gives up on that file and the command fails, even though the partial file could simply be resumed. Large transfers over flaky links then need to be rerun by hand. The CLI should sign on again and carry on from where the bytes stopped, as often as the configured retry policy allows. Each retry should print a visible warning, even off a terminal: where the connection dropped, the wait, and which attempt this is. The progress line should stay readable throughout.

Today `TransferRunner::transfer` fills in a `TransferSpec` by hand. Its callers set source and destination from the up/down direction; it sets `truncate` when the start is zero, and hooks up the progress callback. It then makes exactly one call, `disk_.upload` or `disk_.download`. If the library call fails because the connection drops, the file fails and the run stops. The retry machinery in `client/retry.h` already knows how to sign on again and resume: `transferFile` with a `RetryPolicy` and `RetryEvents`. So the missing piece is plumbing it through the CLI rather than writing new retry logic here.

I'll have the runner describe the file as a `client::FileTransfer` (direction, remote, local, start, end) and pass it to a new `Disk::transfer`. That method forwards the session, cancel flag, policy and events to `client::transferFile`. This replaces `Disk::upload`. `Disk::download(TransferSpec*)` stays, and I still need to check whether anything else calls it. The policy comes in through the constructor as `retry_`, so whoever builds the runner must now supply one. Those call sites need updating, probably from command-line options. I stop setting `truncate` in the runner. I expect `transferFile` to derive it from the start, but I should confirm that before relying on it. The direction flag on `transfer` goes away because `file.upload` carries it.

The user needs to see what is happening. On `events.retrying` I print a warning built by a new `retryNote(position, wait_ms, retry, of)`, for example "connection lost at 48.0 MiB, retrying in 2 s (attempt 2 of 5)". The position is shown with `humanBytes` and the wait with a new `secondsText`, which prints milliseconds as seconds and trims trailing zeros from the fraction. A negative wait is clamped to zero before the cast to unsigned, so a stray value never prints as a huge number. On `events.restarted` I warn that the part already at the target is not the source's start and the file is sent again from the start. These go through a new `warn` rather than `note`. Notes are gated on `console_.notes`, but a retry is something the user should know about off a terminal too, so `warn` is gated on `console_.warnings`. Because the progress meter owns the current terminal line, `warn` clears it first, writes the message, and flushes, so the text doesn't get glued onto a half-drawn bar.

After a retry or restart, the next run's positions restart from a new start, and the meter would otherwise compute rate and ETA against the old run. The callbacks set `rerun_`. `reportProgress` then takes it with `std::exchange` and calls `meter_.resume(progress->spec->start)` before reporting. That way the meter continues from wherever the new run begins, which is zero after a restart. `rerun_` is reset at the start of every file so a stale flag cannot leak into the next one.

The cancel path is unchanged. The library treats a cancel as success, and the runner still checks `console_.cancelled()` afterwards and turns it into an interruption. The policy must let a cancel during a retry wait end the transfer, which the retry tests already cover at the client level.

For tests, I want `retryNote` pinned to its exact text, including the clamp for a non-positive wait and a fractional wait such as 1500 ms. `secondsText` needs checks on whole seconds and on trimmed fractions. A runner-level test with a disk that reports a retry should show that the warning appears with the item's relative name, only when warnings are enabled, and that the meter line is cleared before it. The club-disk retry test alongside covers the end-to-end resume.